The Molden reader accepts files that other readers would question. A [FREQ] table whose mode count does not fit the molecule (other than 3N-6, or 3N-5 for a linear molecule) goes unremarked. A file whose last line has no line end, as a copy still being written may, can hide a value that was cut short. A damaged [FR-NORM-COORD] with a "vibration N" block deleted or repeated passes silently. The reader should raise the same notes and checks the other program readers now give, so users can trust a Molden table as much as any other.

Today read_molden_file tracks only three kinds of section: [FREQ], [INT] and everything else. Everything else falls into kOther and is skipped line by line. So [FR-COORD] and [FR-NORM-COORD] are read past without a look. The frequencies and intensities are gathered and then fed to the table in one listing, which ends with table.finish(last). Nothing connects the number of modes to the atoms. Nothing checks the "vibration" numbering. Nothing asks whether the file ended cleanly.

The other readers are gaining the same checks through the TableBuilder. They call set_atoms for the 3N-6 (3N-5) note, restart_mode_numbers and number_mode for the sequence check, and a cut-end report. I want Molden on that footing too. The simplest atom count comes from [FR-COORD], which lists one atom per line, so I count non-empty lines in a new kCoordinates section. I reset the count each time the heading appears, so the last [FR-COORD] wins. I pass the count through table.set_atoms after begin_listing, before the modes are added. I assume the builder treats zero atoms as unknown and raises no note; that still needs a look, since a file without [FR-COORD] would otherwise be flagged. For [FR-NORM-COORD] I add a kVectors section that calls restart_mode_numbers on entry. Within it, a line of exactly two words, "vibration" and a word that begins with an integer, goes through number_mode with the line number. The displacement rows below each such line are ignored.

I parse the integer with std::from_chars, which needs <charconv>. I accept any parse that reads a leading integer, without checking that it takes the whole word, so a second word with no leading integer is skipped rather than failed. That is more lenient than the Psi4 reader, which fails on a bad word. For Molden I'd rather not reject on a header I can't read, since writers vary.

For the cut end, the Molden reader has no closing line at which to end the listing. The others use at_unterminated_end while reading. Here the question is only whether the file's very last line had a line end, so I pass reader.ends_with_line_feed() to finish. I must confirm that finish accepts that second argument and that the other callers are updated.

Tests should cover several cases. A water file with three atoms and three modes should give no note. The same file with two modes should be noted. A [FR-NORM-COORD] that goes 1, 2, 2 should be caught. A file whose final frequency lacks a newline should produce the cut note. A file ending with a newline should not.